If the record file is deleted, replaced or cut shorter while the station runs, the station keeps appending as if nothing happened. A CSV file then starts without its header, and nobody is told. The station should notice the change, start a removed or emptied CSV file again with its header, and say what happened.

Right now `AppendWhole` on POSIX opens the path with O_APPEND|O_CREAT, writes the bytes, and cuts off a partial write. It reports only success or failure. The record log has no way to tell whether the file it appends to is still the one it opened. So I want `AppendWhole` to return a mark of the file after a successful write: device, inode, and size. I also want a `MarkOfFile` that stats a path, so the log can compare before each append. I take the mark with fstat on the descriptor I already hold, not by a second stat of the path, so it describes the file the bytes actually went into. I only set `*after` when the write succeeded, which leaves the caller's old mark in place on failure.

For a file that is not a regular file, such as a device, I record size 0, so growth or shrinking is never judged there. A missing path gives an empty mark, so the log can report "was removed". The Windows side needs the same signature and a handle-based mark. Every caller of `AppendWhole` probably needs a look for the new parameter. A test should remove the CSV file mid-run and check three things: the notice is printed, the file holds the header plus one record, and a later run accepts the header.